Overwrite-saving a score onto a file whose permissions are read-only should fail and leave the file as it was. `cp` also refuses such a file. The user should be told plainly that the file is read-only, not given only a generic "could not save" message. Today nothing pins this behaviour down.

The existing failed-save test already checks four things when the save fails. The outcome is Failed, the document keeps its current file name, and the message contains "保存できませんでした". It also checks that a.nmg still holds its old contents. What it does not cover is a target that exists and is read-only. Saves probably go through a write-then-rename step, and a rename can replace a file that has mode 0444 as long as the folder is writable. So the save could quietly succeed where `cp` would refuse. The save path probably needs to check whether the target is writable before replacing it, and to report "読み取り専用のファイルです。". That message should replace or add to the generic failure text.

I'm extending the same test rather than writing a new one, because the fixture already has a document saved to a.nmg and the `before` contents. In that test I set the file's mode to 0444 and call overwriteSave. I then expect the outcome to be Failed, the latest message to contain the read-only sentence, and the file's bytes to still equal `before`. One case to watch: tests run as root may bypass permission checks. If the refusal relies on access() or a similar check, root may see the file as writable and the test may not hold there.